The terrain figures walk every leg of a route sample by sample and ask the ground for the height beneath each sample with its own call. On long routes with fine steps that is a very large number of calls, each repeating the same tile lookup. The ground should answer for a whole block of points in one request, marking unknown ground as NaN. The answers must be exactly what asking point by point gives: across tile edges, on voids, in missing or unreadable tiles, and for points off the earth or not numbers at all.

Today `TerrainTiles::elevationAt_m` keeps `lastTile_` and, on each call once it has one, asks `containsPoint` whether the point lies in that tile's key. Only when it has no last tile or the point is not in it does it check that both coordinates are finite and look up the tile through `tileKeyAt`. The walk in the terrain figures calls this once per sample through the virtual `Ground` interface and wraps each answer in an optional. That per-sample work is what I want to cut. I will give `Ground` a call that takes a span of points and a span of heights, writing NaN where the ground is unknown. Its default implementation loops over `elevationAt_m`, so test grounds keep working without changes.

For `TerrainTiles` I will move the tile finding into a private `tileOf`, which returns the tile or null for a non-finite point. Both the single and the batch path will use it. Instead of calling `containsPoint` on the key, I will cache a `TileBounds` next to `lastTile_`. Checking a point against stored bounds is a plain comparison. The default bounds must contain nothing before the first lookup, and a NaN coordinate must fail the comparison so it falls through to the finiteness check. The batch loop stops at the shorter of the two spans. For each point it asks the tile for a NaN-or-height value, which probably means `TerrainTile` needs a `groundOrNaN` that needs a look. The walk in the terrain figures also has to change: it will gather a leg's samples into a block and ask once per block.

The test I want compares a batch run with a separate per-point `TerrainTiles` over the same folder. The points should cover moves within a tile, across an edge and back, void posts, an all-void tile, an unreadable tile, a missing tile, latitude 95, NaN in either coordinate, and a longitude of 1e300. I will also pin a few absolute heights so the batch result cannot just agree with itself.